The native file helpers still drop the interpreter lock around blocking system calls by using the raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macro pair. This happens in several places, including the rename-exchange path and the skill lock's open. The pattern is repeated by hand, is easy to get wrong, and differs from how the rest of the native layer handles it. These spots should follow the project's shared convention for releasing the lock, with no change in behaviour.

Right now `exchange` brackets its `renameat2` call with the macro pair. `SkillLock`'s constructor does the same around the `open` call and the `errno` capture. The macros hide a block scope and a saved thread state. The code between them must never touch Python objects. Both spots already copy the needed data out first: `from`, `to` and `raw` are `nb::bytes` made before the lock is dropped, and results go into the plain locals `rc` and `error` and the member `fd_`. So I can move each region into a lambda passed to `vx::without_gil` that captures by reference. The lock is then dropped and taken back by one scoped helper, not by two bare macros. I am not rewriting the calls themselves. `errno` still has to be read inside the lambda, right after `open`, before anything that runs after the lock is taken back can overwrite it. The comment about flock needing only a read descriptor moves into the lambda with the call.

The other native files that make the same switch in `create_part`, `replace_file`, `entry_kind` and `read_version_record` should all look alike. Tests don't need new cases. The existing ones for exchange, lock acquisition and its error path (a bad path still raises with the right errno) should pass unchanged. A threaded test that checks other threads keep running during the blocking call would help.